Jstack diagnostics lose information about deadlocks and blocked threads. On JDK 11 and later, jstack prints a blank line between the threads of a deadlock cycle. Our parser ends a deadlock report at the first blank line, so the captured text stops after the first thread and never includes the stack section. Blocked threads are listed with no information about which monitor they wait for or which thread holds it. Users need the whole deadlock report, and for each blocked thread the awaited monitor and its holder, so they can understand contention without opening the raw dump.

Today parseJstackStream collects a deadlock block from the "Found one Java-level deadlock:" line up to the first blank line, and drops a block still open at the end. That worked for JDK 8, which writes the cycle's threads one after another and then a blank line. On JDK 17, though, a blank line follows each thread of the cycle, so we keep only the mark, `"order-writer":` and its lines down to "which is held by", and lose the rest. ThreadSnapshot keeps only name, state, the top frames and the header figures. The "- waiting to lock", "- locked" and "- waiting on" lines under frames are ignored, so calcJstackIntersection cannot say what a BLOCKED thread waits on.

For deadlocks I don't want a rule of "stop at the second blank line", because JDK 8 and JDK 11+ put blank lines in different places. Instead the collector holds back each blank line until it sees the next line. If that line is a cycle thread line (`"name":` once trimmed) or the "Java stack information for the threads listed above:" header, the blanks are kept inside the report. Otherwise the report ends. Trailing blank lines still count as an ending, so a new finish step flushes a report followed by a blank line at end of input, while one with no blank after it is still dropped. I need to document this in the header. Tests should check that the JDK 17 fixture's text runs from the mark to the last frame, stops before "Found 1 deadlock.", and covers the JDK 8 layout, a layout with no inner blank, and multiple trailing blanks.

For locks, each snapshot gets WaitingOn (the text after "- waiting to lock " or "- waiting to re-lock in wait() "), HeldLocks (addresses from "- locked") and WaitsOn (addresses from "- waiting on"). A thread in Object.wait() still shows an outer "- locked" for the monitor it has released, so the holder must exclude those. A small lockAddress helper pulls the "<0x...>" part. When several threads claim the monitor, I pick the holder by first NID order. ThreadDetail gains WaitingOn and LockHolder, taken from the T0 snapshot. Collecting the "- " lines must not depend on the frame limit, so that branch moves outside the kStackTopFrames check.